The program's user-facing messages are scattered across the modules that produce them and are not handled consistently. In the grade-file code, some messages are converted to GBK while others, such as "不存在!", the not-a-grade-file message, and the read-failed and save-failed messages, are raw UTF-8 literals. The note about bytes after the Ctrl-Z end mark is also built inline. The import, print-settings and record-check code have the same mix. Messages can therefore reach the screen in different encodings. All wording should live in one place with one encoding rule, while file-format markers stay where they are.

In the grade-file code, GradeTexts holds a set of small functions, each returning a static string. Their handling is uneven. MagicLine, AskSave and Saved pass through Gbk(). NotExist, NotGradeFile, ReadFailed and SaveFailed are bare UTF-8 literals, and NoCourseKey is plain ASCII. GradeBook::Load appends these to DisplayPath(name), builds the trailer notice inline from raw UTF-8 fragments around std::to_string, and Save does the same with SaveFailed. That puts GBK and UTF-8 text into the same kind of message, so whichever encoding the display expects, some of it comes out garbled. The other modules repeat the problem: the importer wraps everything in a local Text() that calls Gbk, the settings save message is raw UTF-8, and the duplicate-student explanation is raw UTF-8 glued around a number.

I don't want to patch each literal with Gbk(), because that keeps the wording spread across files and leaves the next raw literal as easy to write as before. A shared text module gives one place for the wording and one encoding rule. The messages become constants there, and the ones that take a number (the trailer byte count, the line of an unclosed quote, column numbers, the earlier row of a duplicate) become small functions. Call sites then only concatenate DisplayPath and FileErrorReason around them. The importer passes missing->asGiven through GbkToUtf8 before handing it to the named-column helper, which suggests that module works in UTF-8 and converts in one place. I still need to confirm exactly where that conversion happens so that nothing gets converted twice.

MagicLine and NoCourseKey stay in GradeTexts, because they are file-format markers rather than messages, and the magic line has to keep its exact GBK bytes on disk. AskSave and Saved leave this file, so every caller of them, and of the removed NotExist, NotGradeFile, ReadFailed and SaveFailed, must move to the shared texts or it will no longer compile. The trailer notice must keep its condition of only appearing when the trailer is longer than one byte, and it must keep reporting size minus one.

Tests should pin down the encoding of each message that was built here, not just the wording. The missing-file, not-a-grade-file, read-failure and save-failure results should each carry the shared text after the display path in the same encoding. The trailer notice should show the correct count. A file whose trailer is only the end mark should still produce no notice.